The station shell builds the splash, main window, group dialog, data window, detail dialog, folder chooser, settings dialog and temperature chart, but not the device registration dialog or the outlet window. So the main window's requests to register a device, edit a registration, open the outlet list or connect to a device go nowhere. Neither the "情報取得" query nor the outlet power commands can reach a device over telnet. The shell should build and wire these two windows so they work from the main window and from each other. They must also close with the rest when the program ends.

Right now the shell owns TForm1 through TForm4, TForm6, TForm9, TForm8 and TForm11, created in that order, and its comment lists all of them but Form9 and Form8. The main window already has registrationRequested, registrationEditRequested, outletWindowRequested and deviceConnectRequested signals. Nothing built by the shell answers them, because TForm5 and TForm7 are never made. The telnet exchange behind the registration query and the outlet power buttons also needs an owner that sees both dialogs and the station. That owner can't be either dialog alone, because a finished conversation reports back to both: it refills the registration fields and re-masks the outlet buttons.

I'll add TForm5 and TForm7 as owned members. TForm5 is parented to Form2, like Form3. I'll add a DeviceTelnet object that takes the station and both forms by reference. A new wireDeviceDialogs step connects the main window's requests to newRegistration, editRegistration, listicondata and connectTo. It also routes the outlet window's editRequested to Form5 and detailRequested to Form6's showDevice. The outlet window needs to know whether monitoring is stopped, so it gets a probe that reads the enabled state of the top bar's start button. In the other direction, the main window gets its outlet buttons from Form7. Putting this wiring in the shell keeps the dialogs unaware of each other, the same as the existing wire functions.

Order matters, because the members are destroyed in reverse. DeviceTelnet holds references to Form5 and Form7, so it has to be declared after them and after Form11. That way it goes before them. The injector stays last. Form9 still comes before Form8, which is built on it. I'll also move Form11 after Form8 so the declaration order matches creation. The header and the class comment get the same order and the new forward declarations and accessors. The source needs the new includes, plus QToolButton for the probe.

A test should check that each main-window request opens the right dialog. It should also check that Form7's edit and detail requests reach Form5 and Form6, and that the stopped probe follows the start button. After that, ending the program through any route should still close these dialogs and write "アプリの終了" once. Teardown should not touch DeviceTelnet after Form5 or Form7 are gone.